The bundle preview code reaches into the catalog module for things that have nothing to do with the catalog: the endpoint settings, the bounded-fetch failure stages, the HTTP status helpers and the standard-error writer. It also has its own private warning helper, and the file-ops code keeps a near-identical one. I want the generic HTTP pieces to live with the networking code and the error and log output to live in one diagnostics area, with every caller moved over. Nothing a user sees may change: the same messages, fallbacks and results.

Right now the bundle preview file has four helpers in an anonymous namespace plus the public preview_bundle, and all of them except attach_conflicts take a catalog::Endpoints. When obtain_bundle's detail fetch fails, it warns through warn_bundle from bundles/bundle_log.h and then falls back to find_cached_bundle. check_compat checks catalog::FetchFailure::Stage::Body to choose between its "parse failed" and "request failed" wording, uses catalog::is_success and catalog::status_text for the HTTP check, and writes every skip message through catalog::write_error_line. None of this is about the catalog. It is plain HTTP plumbing and stderr output, and it sits in catalog only because catalog needed it first.

Because of that, bundles, updates and self_update all include catalog headers just to report an HTTP status or print a line. The logging is split too. warn_bundle and warn_file_ops are two small wrappers that do the same job for different areas. I am moving the types and functions to where they belong: Endpoints, FetchFailure and fetch_bounded go to net, the status helpers go to net/http_status.h, write_error_line goes to diagnostics/error_stream.h, and one diagnostics logging routine takes a target and a level. That lets the per-area wrappers disappear. I could keep catalog:: aliases or thin forwarding wrappers so fewer call sites change. But that leaves two names for one thing, and the catalog dependency I want gone stays in place. Renaming at the call sites is mechanical and the compiler checks it.

In this file the work is mostly swapping namespaces. catalog::Endpoints becomes net::Endpoints in obtain_bundle, precheck_item, check_compat and preview_bundle. The stage comparison and the status helpers move to net::, and the error lines move to diagnostics::. The warn_bundle call turns into a Warn-level log line on the bundle log target. The message text stays exactly the same, including the "[bundle]" prefix, because anyone reading the logs depends on it. catalog::SignatureVerifier stays in catalog, since signature checking really is a catalog concern. That is also why the index code still calls catalog::fold_page_verdict.

The other callers need the same treatment. fetch_bundle_index and list_bundles need the new endpoints type and the Warn-level log call in place of warn_bundle. The plugin update path needs net::status_text, diagnostics::write_error_line, and the file-ops log target in place of warn_file_ops. The self-update manifest fetch needs net::fetch_bounded and the net stage enum. The catalog loader now takes net::Deadline and net::kCatalogPackageName, so those have moved too. Every include of catalog/error_stream.h, catalog/bounded_fetch.h and the two old log headers has to go. I still need to search the whole project for leftovers, including tests, and delete the old headers only after that search comes back empty.

Behaviour has to stay the same in a few places. check_compat must still return nullopt on every failure and print exactly one line for each, with the Body stage mapped to the parse wording. obtain_bundle must still treat an empty but successful detail as "组合包不存在" and must not fall back to the cache in that case. It only falls back when the request itself failed. The cached result must still be marked Verified. One thing I want to check is that the new log routine with the Warn level sends output to the same place warn_bundle did. Otherwise the fallback warnings would quietly move to a different stream.

For tests, existing bundle precheck tests with a fake HttpClient should pass after only changing the types they construct. I want tests that fix the exact stderr text for a transport failure, a body-stage failure, a non-2xx status and an unparseable compat reply. I also want a test confirming that a failed detail fetch with a cached definition produces one warning on the bundle target and returns the cached bundle.